Sending sounds or a whole soundset to the instrument freezes the window. Every message waits for the MIDI cable to drain, and the app also pauses after each sound it sends. While this happens the user cannot see what is being sent. They can start another request or dump on top of it. They can also close the window and cut the transfer off halfway. Sending should run alongside the UI and show its progress, overlapping transfers should be refused, and quitting should wait for the data to reach the instrument.

Today sendToOutput takes a single send lock, waits in sendPaced until the previous bytes on that port could have left the cable, and then calls sendNow. That wait happens on whichever thread is calling, usually the message thread. sendSelectedSound also calls pauseMessageThread(200) after each dump. A big dump therefore stalls the window for its whole length. I want to move the ports and the pacing into a Sender object owned by MainContentComponent. sendToOutput then only queues the message, with options for the gap after it, a delay before it, and whether it targets the edit buffer. I am not putting the wait on a worker thread inside this class, because Sender is already meant to be the only owner of the outputs.

This file needs a TransferDisplay child that is created in the constructor, kept on top of the pages, and deleted in the destructor. transferBusyChanged disables the Request and DumpSet buttons (command IDs 4 and 5) while something is on the wire, and it must handle a missing soundPanel. quitWhenSent lets the window close right away only when the sender is idle and drainedAt() is not after the current clock. Otherwise it sets closing and tells the display, which probably leads to quitting later from the timer's tick. Tests should check that a close with nothing queued returns true, that a close during a dump returns false and sets closing, and that requests made while busy or closing are refused.